When many evaluations in a batch each append several outputs, as RoSI does when it refines its windows, the outputs buffer keeps getting resized to exactly the size it needs at that moment. The cost then grows quadratically with the number of outputs. Appending outputs should cost amortised constant time per output, and a steady stream should move the buffer only about once.

Right now `add_outputs_from` calls `outputs_.reserve(outputs_.size() + (last - first))` on every call. An exact reserve like this probably reallocates to precisely that size whenever capacity is short. Each evaluation that adds outputs then copies everything gathered so far, so a batch of many evaluations is quadratic. The obvious fix is to drop the reserve and let `emplace_back` grow the buffer. I would rather keep one up-front grow per call, with a better rule behind it, in a new private `grow_outputs` that is declared in the class header next to `too_many_outputs`.

The rule takes the larger of `wanted` and twice the current capacity, which keeps growth geometric. When `output_ends_` has already reserved room for more evaluations than it holds, I also project the outputs per evaluation so far across that expected count, plus an eighth, so the buffer is probably sized for the whole batch after one move. I guard the case of zero evaluations so the projection never divides by zero. When `expected` is not larger than `evaluations`, plain doubling applies. A test should append many small output runs across a batch and check that `outputs_` reallocates only a few times and that the contents and `output_ends_` stay correct.